Today `watch --csv FILE` truncates the file the moment it opens, so a watch that never reaches a module can wipe an earlier record. There is also no way to continue a record across runs. I want `--force` so that a file that holds something is replaced only once a module answers. I want `--append` so that a watch continues an existing record without a second header and with pc_s counting on. When the driver has already said it cannot reach the port, the no-answer line should not follow it.

Right now WatchSettings carries noAnswerLine as a fixed string, built before the watch starts. runWatch writes it with a trailing endl. The header goes out whenever streams.csv is set, and WatchRecord always starts fresh. To handle appending, WatchStreams needs to know that the rows continue an earlier record. It gets an optional RecordContinuation from RecordFormat.h, which seeds WatchRecord so pc_s counts on from the first row's time, where that time could be read. It also gets a header flag so no second header is written. For --force, the file must not be replaced until a module has answered. I add a firstAnswer callback that runs once, cleared with std::exchange, on the first answered row. If it returns a non-empty reason, the watch ends with status 1.

noAnswerLine becomes a std::function. The reason is that whether the driver still reaches the port is only known when the reading fails, not when the watch begins. The function returns the line with its own end, or an empty string, so the caller flushes instead of adding endl. Ctl's other callers need to drop their extra "\n". Tests should pin down several things: no header and continued pc_s on append; the first-answer failure message and exit 1; and no file replaced when no module answers.